The main window class has grown too large. It builds the shoe strip (navigator, read/merge/save/export buttons, recent-files menu) inline and carries its own code to save and restore window geometry, splitter positions, tab choices and recent files. That makes both hard to follow, test or reuse. I want the shoe strip to become a self-contained frame and window-state persistence to become a separate reusable piece the form only configures. Users must see no change: same buttons, same prompts, same recent-file behaviour, and an existing window-state file must still restore as before.

Today the form declares and implements the shoe strip itself. BuildShoeStrip creates PanelShoesData, the QtNavigator with its nine hints and delete question, and the read, merge, save and export buttons. The slots BtnReadDataClick, BtnSaveDataClick, BtnExportShoesDataClick and BtnAboutClick sit on the form, and so do ShoesFileName, which is where the save question offers to save, and OpenRecentShoeFile and OpenRecentStrategyFile. ReadWindowState and WriteWindowState are form members that probably use QSettings against WindowStateFile directly. That is why the source file pulls in QSettings, QMenu, QFileInfo, QMimeData and the table headers.

I plan to move the strip into its own frame. The form keeps a FrameShoeStrip pointer, and the existing PanelShoesData, DBNavigatorShoesData and DataSourceShoesData members stay as aliases to the frame's own controls, so other code that touches them keeps working. This is the same pattern the form already uses with FrameForum->PanelForum. The strip's button slots, the last-file name and the recent-file openers move with it. The form keeps ReadData, MergeData, SaveData, DropDataFile and the save question, because the drop handler and close handling still need them. I still need to check how the frame reaches those: through a back pointer or through callbacks.

For persistence I would rather not write yet another form-specific reader. A small object constructed with the widget and the Recent list lets the form just register what to keep. Here that means Splitter4, FrameRoads->SplitterRoad, SplitterOtherRoad, PageControl1 and PageControlRoad. ReadWindowState and WriteWindowState then become one-line inline delegates. The member goes last, after Recent, so the reference it holds points at an already-constructed object. The registration names should probably match the keys the old code wrote, so existing BAWindow.ini files keep their splitter sizes and tabs. I need to check that against the old implementation before deleting it. An empty WindowStateFile must still mean "keep nothing". The registrations happen before PageControl1->setCurrentWidget(TabSheetForum), so that default stays in place until ReadWindowState is later called and can override it.

Tests should check a write/read round trip that restores geometry, each registered splitter's sizes, each tab index and the recent list. They should also check that an empty file name touches nothing, and that a saved tab index beyond the current tab count is ignored. For the strip, the buttons should still read, merge, save and export; the save question should still name the last file; and a chosen recent shoe or strategy file should still ask before discarding changes.